When the computer's clock has gone back, for example after a dead RTC, the daily backup copies from the "future" outlast today's copy. Pruning by date then deletes the copy just made, so the backup of the day is lost. Today's copy must always be kept, and the number of copies removed should be reported. A backup folder that cannot be created should fail with the system's own reason, not a bare "mkdir" message.

Today `backupLogOfTheDay` writes today's copy and then prunes. It takes every copy of the station from `copiesOf`, which is sorted by date, and removes all but the last kBackupsKept. If the clock was set back, the copies dated 2030 sort after today's 2016 copy, so the fresh copy is the first one deleted. I will take today's file name out of that list before pruning. Then I keep kBackupsKept − 1 of the others, the ones with the latest dates, so today's copy plus those makes kBackupsKept. I count each removal that succeeds in a new `removed` field on BackupResult. I could filter the list by date instead, but then copies dated after today would never go away. Excluding only today's copy keeps the limit fixed. The folder check moves to `::mkdir` plus errno, with EEXIST accepted and followed by an isDir test that fails with ENOTDIR. A plain file named "backups" then reports "Not a directory", and the startup message test should compare that full text.

The lock helpers (`logLockPath`, `takeLogLock`) move out of this header into their own log_lock header, built around a richer LogLock that knows its holder's role. So this header drops QLockFile and <memory>, and the command-line import and the tests need the new include. One test should fill the folder with 30 copies dated 2030 and back up on a 2016 date. It should check that the result is Made, that `removed` is 1, that 30 copies remain with today's first, and that 20300101 is the one that went.